The page store tests each carry their own code for running a test body in a forked child and for dropping root privileges there. Other tests need the same behaviour, and copies drift apart. The wanted outcome is one shared place for running a body in a child process and for shedding root in it, used by these tests.

Right now this test file defines a local inChildProcess that forks, runs the body in the child, calls _exit with its result, and in the parent waits with waitpid and turns the status into WEXITSTATUS, or -1 if the child did not exit normally. ReadOnlyFolderLeavesTheOldFileAsItWas also drops root inline: if geteuid() is 0, it calls setgid(65534) and then setuid(65534) and returns 2 if either fails. Other test files probably need the same pieces, so I want them in a shared ChildProcess.h. There, inChildProcess keeps the same contract, and dropRootInChild returns false only when dropping privileges fails.

Once the helper moves, this file no longer needs <functional> or <sys/wait.h>, but <unistd.h> stays because geteuid and similar calls may still be used. The order of the calls matters: setgid has to run before setuid, because after setuid the process can no longer change its group, and that order must survive in the shared helper. A non-root run has to stay a no-op that reports success. The existing test already covers this. Its result must not change: under root it still gets "Cannot create file", and a failed drop still exits with 2.